The render benchmark no longer measures what it claims. The final-mode runs at lower instruction sets time the whole frame, including per-frame plan checking, not the repaint itself. The reference-versus-optimised comparison uses wall time, which is noisy on the shared machine these numbers come from. Its first timed frame can include the one-off plan construction, and it only checks output identity at the best instruction set. I want fair, CPU-time comparisons at every supported level, the plan cost measured separately, a region pixel count in the output, and a whole-program throughput figure on the sample clip.

Today each scenario registers final, final_avx2 and final_sse2 through one RunFinal that switches the level with UseRepaintLevel and calls RenderFrame in Final mode. RunRatio alternates Reference and Final under std::chrono::steady_clock at whatever level is active, and RunBuildRatio does the same for the two region builds. Describe reports regions, pairs and whether a plan exists.

The repaint plan is now checked by content on every frame, and regions that arrive without a plan get one on their first Final frame through EnsureRepaintPlan. That makes the timings misleading. The first timed Final in the ratio loop can pay for building the plan, and the ratio's first iteration is skewed. To avoid that, I call Final once before the loop so the plan exists before timing starts. The per-level "final" runs also carry that per-frame overhead, so they do not isolate the kernels. I am replacing them with repaint runs that call Plan once, through PrepareRepaintPlan, which now returns a bool. Each iteration then does CopySourceToOutput plus RepaintRegions. Whether RepaintRegions picks the planned path when the plan matches still needs a look, but it probably does. Plain final stays as the full-frame figure at the best level, so RunFinal loses its level argument.

Wall time is the wrong clock for this machine, because other load inflates both sides unevenly. A small CpuMilliseconds helper reads CLOCK_THREAD_CPUTIME_ID, and both ratio loops switch to it. That drops the chrono include and needs ctime. I prefer the thread CPU clock over the process clock because the kernels run on the calling thread. Google Benchmark's own per-run times are already CPU time by default, so the header comment can say that the times are CPU time, apart from the film runs. RunRatio takes a level and restores the previous one at the end. I register ratio_avx2 and ratio_sse2 next to ratio at BestRepaintLevel, so the identity check covers every kernel, and a mismatch at any level still sets g_mismatch and skips with an error. I restore the level before that early-error path so a failure cannot leak the level into later runs.

A separate plan benchmark repeatedly calls Plan on one stage, to show what each build adds. A pixels counter, summed from pixelCount over the regions, lets per-pixel costs be compared across scenarios.

For an end-to-end figure, the film runs are compiled only when SR_SUBREMOVE_PATH is defined. They invoke the command-line program quietly with one and then two threads on samples/sample/sample.mkv and its subs/sample.bms under SR_SOURCE_DIR. The output goes to a temporary file that is removed afterwards. Those runs use real time, since threads make CPU time meaningless there. A frames_per_s rate counter is computed as 100 frames times the iteration count. A nonzero exit status skips the run with "subremove failed" and stops iterating. The film runs are registered only outside --smoke and only when the sample file opens, so ctest and checkouts without the clip are unaffected. The build files probably need to define SR_SUBREMOVE_PATH and SR_SOURCE_DIR and make the benchmark depend on the program; that still needs checking.

What a run should pin down: identical stays 1 for ratio at every level. The smoke run still executes every scenario benchmark once, now including the repaint, ratio-level and plan entries. The planned counter reads 1 after Plan. The film entries never appear in smoke mode.